A batch search can be started while another run of the same search session still holds the browser, such as a page following, a pass or an extraction. The batch then opens its queries under that run, and nobody reads their pages. Starting a batch in that situation should be refused before anything is opened, and the user should be told that an extraction is under way.

Today `SearchSession::runBatch` only takes a `SequenceGuard` for the batch sequence and returns false if that guard fails. That catches a second batch but not a different sequence that is running. So a follow, a pass or an extraction can be in progress while the batch navigates the shared browser through `打开百度搜索网页`. I'll check `m_sequences->isRunning()` up front and return false before anything is opened. Inside the loop, `followAllPages()` can also be refused when the user started a following between two queries. I'll have that refusal set `BatchStopFlag`, as long as `self` is still alive, so the batch doesn't keep opening queries that nothing reads.

The UI needs the same rules. `Command1_Click` refuses when the sequences are running and shares the error text with `Command4_Click`. `Command4_Click` allows a following inside a batch but refuses one beside a pass or extraction. The header comment on `runBatch` should describe the wider refusal. The test is data-driven over the sequence names "follow", "pass" and "extract". It holds a guard, then pins that `runBatch` returns false, that the server gets zero requests, and that `insideBatch()` stays false.